The overlay file system class mixes naming styles in its private members. Some use snake_case with a trailing underscore, like `below_`, `moved_` and `moves_`. Others use camelCase, like `currentBelow_`, `originPath_`, `createdFolders_` and `createdKeys_`. Member naming should be consistent with the project's snake_case convention, and behaviour should not change.

The class declaration has eight members in snake_case and four in camelCase with a trailing underscore. The camelCase members hold whether the current directory exists below, the spelled origin path for each key, the list of folders created over the overlay, and the set of their keys. The mismatch is only cosmetic, but it makes the class harder to read. I am renaming the four odd ones to current_below_, origin_path_, created_folders_ and created_keys_. The alternative is to move the others to camelCase, but they are the majority and match what the rest of the class uses.

This is a pure rename. Every use has to follow it: the binary file helper writes origin_path_ through its overlay_ reference, RenameFile writes origin_path_ too, and OriginOf, DirectoryExists, GetAttributes, ForceDirectoryPath and RemoveEmptyDirectory read or update the created sets. I also need to check where current_below_ is used. No new test is needed; the existing suite should build and pass unchanged, which shows no reference was missed.